The bus tests that drive the simulated drive through its control file use fixed sleeps. After sending "silent" or "normal" and signalling the drive, the test waits 300 ms and assumes the command took effect. On a slow or loaded machine that guess can be wrong, and the test fails for no real reason. The test should instead wait for visible evidence that the drive really went quiet and then came back. A slow machine should only make the test slower, never make it fail.

Right now ControlFileSetsKnobsAndSendsEmergencies appends "silent" to the control file, sends SIGUSR1, and sleeps 300 ms. It then sends an SDO upload to 0x607 and expects no answer. After "normal" it sleeps another 300 ms and expects the SDO exchange to work again. Nothing ties those sleeps to the moment the drive actually read the file. If the signal handling or file read runs late, the "silent" check can see a reply. Worse, the "normal" exchange can time out because the drive is still muted. The neighbouring npm tests have the same kind of sleep-based waits, and they are being changed to wait on observed states too.

I need an observable that switches when the mode switches, and the heartbeat is that signal. So I start the drive with "--heartbeat" "20". Silence presumably mutes the heartbeat along with everything else. Waiting for a 200 ms window on 0x707 with no frame means silence is in force. I retry that up to 100 times, so the wait is generous but bounded. If the heartbeat never stops, ASSERT_TRUE fails with a clear message. For "normal", one wait of up to 10 s for the next heartbeat frame shows the drive is talking again. Then the SDO exchange can be trusted. This is better than just making the sleeps longer, which would still be a guess and would slow every run.

One edge case: a heartbeat frame already in flight when "silent" takes effect could end one quiet window early. The loop simply tries the next window. The test should pin down two things. The heartbeat really stops under "silent", and it really resumes under "normal". The existing SDO expectations stay on top of those waits.